The cabinet benchmark packs and unpacks 64 MB of synthetic data: a few words repeated with runs of random bytes. That says little about how our MSZIP and LZX code does on real files. LZX packing is measured only against our own MSZIP, because no cabinet tool writes LZX. So there is no outside figure for LZX speed or size. The benchmark should run on real kinds of data, each kind separately: text, sources, executables and already-compressed data. LZX packing should be compared against an independent LZX packer at the same window. The results should also report CPU time and size ratios, so that differences in process start-up and threading do not hide the real comparison.

Today the benchmark makes eight 8 MB files with Mixed(). Mixed() takes words from a list of twelve and, about one time in eight, inserts 512 random bytes. It packs them with our TCabWriter and with gcab, and unpacks with our reader, gcab, cabextract and 7z. Compare() runs ours and the peer in turns and reports wall-clock MB/s and a ratio. BM_PackLzx compares our LZX against our own MSZIP, so "ratio" there describes two codecs of ours, not our code against a peer. Data this repetitive favours any matcher and contains no x86 code, so the E8 call translation and the aligned-offset blocks are probably not exercised the way real binaries would exercise them.

For data I want to use the shared real-data helper in bench/Realdata.h. It provides benchdata::Make, Name, kKinds and FileBytes, which covers text, sources, executables and compressed data. I take 8 MB of each kind and pass the kind as the benchmark argument through DenseRange(0, 3). With one member per kind, data.bin, the source handling gets simpler: each kind has its own folder holding its src, its cabinets and gcab's cabinet. Source() caches the bytes per kind and writes them to disk once. SameAsSource then compares against those cached bytes instead of re-reading eight files. The per-kind caches are static arrays of four, indexed by the Kind value, and an empty string means "not made yet".

For an LZX peer, wimlib's wimcapture writes LZX. I run it with --compress=LZX:20, --chunk-size=2M so its window matches our 2^21, and --threads=1 so it does not get several cores against our one. The result is a WIM file, not a cabinet, so neither cabextract nor 7z checks it here; wimapply unpacks it instead. Our LZX cabinet is still checked by cabextract and 7z before any timing starts. The rule stays the same for cabinets: each cabinet must be unpacked by another side and match the source byte for byte before its figures count.

Wall time alone is unfair to the peers, because they pay for fork, exec and start-up, and a peer may use more cores. So I also record CPU time. For our side I read CLOCK_PROCESS_CPUTIME_ID around our call. For the peer I take the difference in getrusage(RUSAGE_CHILDREN), user plus system, across its std::system call. That count only includes children that have been waited for, which std::system does. It includes the shell as well, which is a small and acceptable cost. This gives a cpu_ratio next to the wall ratio. Sizes() reports both archive sizes and size_ratio, which matters most against wimlib. Run() now discards stderr too, since wimlib writes progress output there.

The four unpack benchmarks differ only in cabinet source and peer. I turn them into one BM_Unpack, registered with BENCHMARK_CAPTURE inside a small macro so that each line keeps the same range, unit, iteration count and real-time setting. GcabInto runs mkdir -p inside the shell command instead of calling fs::create_directories ahead of time. The command is only built in the lambda, so the folder should be created by the same shell step that runs gcab. Checked moves below PeerUnpacker and takes the kind.

Edge cases to watch: compressed data may grow slightly under MSZIP or LZX, and the size counters should simply report that. If wimcapture is missing, the wimapply check fails and the benchmark is skipped with an error, instead of producing figures from an empty archive. As for tests, this file is itself the check: the unpack-and-compare step run before timing has to pass for all four kinds, with all three LZX readers.